The two calls that copy the small checker pictures into the host's Data folder run past the project's line-length limit. The other files are being brought to the same formatting and include-order rules. These calls should be rewrapped to fit, with no change in behaviour.

In AppendSetupCommands, each of the two platform::CopyFileOver calls puts its first argument on the same line as the call: the path built from frame.hostFolder, "Common\\Small", platform::SafeFileName(settings.checkerWhite) or checkerBlack, and ".bmp". Those lines are too long for the formatter's column limit, and the destination argument is aligned far to the right under them. The other files are being reformatted the same way at the same time: long expressions are wrapped and includes are sorted. So this is a formatting pass and not a logic fix.

I am letting the formatter's style decide the layout. The arguments go on their own lines after the open parenthesis, with a fixed continuation indent. I am not pulling the source path out into a local variable. That would also fix the line length, but it changes code where only layout should change. The file names, the order of the copies and the Layer and Rtti commands that follow must stay exactly as they are. The existing host-folder test checks that Data\Chw.bmp and Data\Chb.bmp exist, so it should still pass unchanged.